Every tapped CAN driver sets aside about 2 MiB for its sent-frame buffer when it is constructed, even if nothing ever turns tapping on. A program that never observes the bus should not pay that memory. The buffer should exist only while tapping is on and be released when tapping is turned off.

Right now the TappedDriver constructor reserves kCapacity RingSlot entries in m_kept. The header comment puts that at 32 bytes a frame, 2 MiB, allocated once. setTapping(false) only calls clear(), which drops the elements but keeps the capacity. So the memory is taken at construction and held for the driver's whole life, whether or not anyone taps. I want the allocation tied to tapping instead. setTapping(true) reserves under m_mutex, and setTapping(false) swaps m_kept with an empty vector to actually give the storage back, since clear() does not.

The reserve does not have to happen before m_tapping is stored true. A writer that sees the flag still has to hold m_mutex to push into m_kept, and setTapping holds m_mutex across both steps. Calling setTapping(true) twice is harmless because reserve does nothing at capacity. takeSent and write probably rely on the capacity only under m_mutex, but I still need to check them. The header comments need updating too. Tests should pin down three things: capacity is zero after construction, it is at least kCapacity after tapping turns on, and it is zero again after tapping turns off.